Every save into a folder lists that whole folder again to clear away the half-written leftovers of writers that died earlier. When many pictures are written into one large folder, such as a batch conversion into a busy output directory, the same listing is repeated for every file, and it gets slower as the folder grows. A folder should be cleared only at the first write into it. This should hold however the folder is named, whether through a symlink or a path with "." in it. A folder that is deleted and made again at the same place counts as a new folder and is cleared again.

Today the staging code calls removeLeftovers for the target's folder on each write, and that opens and reads the whole directory. Nothing remembers that the folder has already been cleared in this process, so six saves into two folders mean six listings. Once a folder has been cleared, the only leftovers that can appear in it come from writers that die after that point. Clearing it once per process is enough to keep the promise that dead writers' debris goes away with a later write.

The memory has to be keyed by the folder itself, not by the path string. "first/c.jpg", "also-first/c.jpg" through a symlink and "first/./d.jpg" all name the same directory. Canonicalizing paths would cost extra system calls, and it still would not tell a re-created folder from the old one. So I key it on the stat device and inode. An inode freed by a removed folder can be handed to a new one, so I add the birth time from statx with STATX_BTIME. When the filesystem gives no birth time, I fall back to zeros. In that case a re-created folder that reuses the inode would probably be skipped, and I accept that only as a fallback. The set of identities is shared by every SaveFile, and saves may run on several threads, so I guard it with a mutex. I also need to decide whether a folder counts as cleared when its listing fails. If it does not, a folder that could not be read is simply tried again on the next write.

The existing test LeftoversOfDeadWritersGoWithTheNextWrite still has to pass. I should check that it plants its leftovers in a folder this process has not already cleared. Otherwise the new memory would hide them until the next run.

The new test watches the two folders with inotify for IN_OPEN. It counts only events that carry IN_ISDIR and have an empty name, which means an open of the watched folder itself and not of a file inside it. It writes through plain paths, a symlinked path and a "." path, and expects exactly one listing per folder. Then it removes the second folder, makes it again, writes twice into it under a fresh watch, and expects one listing there. A precise count like this catches any other open of the directory too. I still need to check whether commit opens the parent folder for anything else, such as syncing it, because that would be counted as well.

The test reads the events without blocking, after all the writes, by draining the inotify descriptor. The buffer is aligned for inotify_event so that walking the records is sound.